When neither ping sockets nor raw sockets are available, IPv6 targets passed to echoAll should come back with a NoService outcome, just like IPv4 targets. They should not get some other result. This must hold for mixed IPv4/IPv6 batches and for IPv6-only batches. That way callers get a consistent signal that echo is unavailable, whatever the address family.

The existing NoEchoServiceTest disables ping sockets with usePingSockets(false) and drops CAP_NET_RAW. It then checks that a batch of an IPv4 loopback and an empty Target yields EchoService::None, with NoService for the address and U for the empty target. It never exercises an IPv6 literal. So whether the v6 path in echoAll reports NoService when no socket kind can be opened is unpinned. A likely gap is that the IPv6 side fails a socket open and reports it differently, or that a v6-only call does not take the same "no service" branch as a call that includes v4. I need to confirm this in the echo implementation and fix it if it diverges.

The test should cover two shapes. The first appends v6("::1") to the mixed batch and expects NoService at that position, with the other outcomes unchanged. The second is a standalone call with only ::1, which must still report service None and a single NoService. The second matters because the service decision might otherwise depend on the IPv4 socket attempt being present.